The peek menu item lives in the game logic, which toggles PeekFlag, checks the menu, writes the captions, plays the sound and marks help as used. The game should handle only the network side of peeking: telling the peer. The rest belongs with the window's own menu handling.

Today Game::Cheat_Click does it all. It flips PeekFlag and checks Menu::Cheat. Offline, it sets the "CHEATER" or "Going Blind?" caption. In a network game it sends the chat line and the peek message, updates LabelPeek and Label9, calls Peek(), plays SndPeeking when peeking turns on and sets HelpUsed. The window only forwards to it. Since the window is gaining its own menu handlers, including Cheat_Click, that UI work moves there. The game keeps a PeekNet method that runs after PeekFlag has already been toggled and talks to the peer. Its header comment needs to say so. It tests PeekFlag once and does the rest by branching on the result: "You're PEEKING!", the matching chat text, PeekMsg(PeekFlag), "ALERTED" or "informed", and clearing LabelPeek when peeking turns off.

I need to check that the window's new Cheat_Click keeps the offline captions, Peek(), the sound and HelpUsed. It must call Cheat_Net only when NetActive.

A test should toggle peeking in both directions in a network game. It should assert the chat text, the peek message value and the captions.

While here, I'm also rewording the OppHoldValue comment to name its count columns as HoldCount and HoldSimCount instead of 1 and 0.